When a silent-frame parameterized test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case. One instantiation line also runs past the project's column limit and needs rewrapping.

SilentCase carries a name and the octets sent on the wire. It has no printer, so gtest falls back to dumping the object's raw bytes when it reports GetParam() for a failing case. That output is unreadable. The suite's name generator already uses info.param.name for test names, so the name is the natural thing to print. I will add a PrintTo(const SilentCase&, std::ostream*) next to the struct that writes only c.name. gtest probably finds it through argument-dependent lookup, so it has to sit in the struct's namespace. I prefer PrintTo to an operator<< because it only changes what gtest prints and does not add a general stream operator to the test file.

Separately, the NotACommand entry is longer than the column limit. I am wrapping lines like this in other files too. I will move its tpkt argument onto its own line, which does not change the bytes. Nothing here needs a new test. A deliberately failing case would confirm that the name appears in the message.